Some builds of Quorvel are configured with no web page address. In those builds, clicking the web picture on the main window still starts "explorer" with an empty address, which does nothing useful. When the program is in that state, the picture should instead open the program's manual. That manual is either the file named by the manual environment variable (the Linux launcher works the same way) or the manual in the program folder. If the manual is missing, the user should get a clear message telling them to unpack or reinstall Quorvel, not a launch that silently fails.

Right now Image1_Click always builds "explorer " plus kWebPageAddress and starts it minimised. If that fails, it hands kWebPageAddress to the shell, and if the shell also fails it reports "Could not open the web page …". Nothing checks whether the address is empty, so a build without a web page launches explorer with no argument. I want the empty address to mean "open the manual instead". The launch path itself stays as it is: explorer first, shell as fallback, then the error message. Keeping that path lets the existing test structure keep working for both kinds of build.

To find the manual I'll add a small helper, ManualPath. It reads kManualVariable with GetEnvironmentVariableW into a MAX_PATH buffer. It uses the value only when the length is greater than zero and less than MAX_PATH. Anything else, meaning unset or too long, falls back to win::ProgramFolder() plus kManualFileName, which is why this file needs the DirectoryLists header. A manual path can contain spaces, unlike the URL, so the explorer command has to quote it. The shell fallback gets the bare path. Before launching I check win::OrdinaryFileExists. If the file is absent, I show a message that names the path and suggests unpacking or installing again, and I return without launching anything. The final error message becomes the neutral "Could not open <address>: " because the address is no longer always a web page.

The About dialog's donation button has the same empty-address problem and gets a parallel guard. The tests need to cover both build kinds. They should set the environment variable to a temp file whose name contains a space, then check the quoted explorer command, the unquoted shell fallback, and that the error text contains the address. After the manual file is removed, they should check that a click produces only the missing-manual message and no launch.